The snapshot energy table (engtra02) is filled by a hand-written list of assignments, one per energy term, kept apart from the central energy-term table. That table already records where each term appears in the other reports, but not which snapshot column it takes. Adding a term or moving a column therefore means editing two places that can drift apart without any warning. The snapshot column of each term should come from the term table like the other report positions do, so that it is defined once. The values written to every snapshot row must stay exactly as they are now.

Each entry in energyTerms carries a TermLines record with the term's line number in the "$ENERGY:" block, the energy trajectory record, the snapshot and final files, and the pose file, where 0 means the term is absent from that report. The snapshot table is the exception. mdEnergyRow copies eVbondDef, eVangDef, eImpDef, eTorsDef, engVDWR1, engCOULR1 and engHb128 from enforcef1 into engTraCol columns one by one. mdStoreSnapshot then calls it and adds eRstH1At and eRstHW1ML the same way. So the term-to-column mapping lives in code, apart from the table that is meant to describe the terms.

I plan to add a fifth field, column, to TermLines and extend the comment to say it is the engtra02 column (engTraCol), with 0 again meaning "not there". The nine terms written today get their columns: the four geometry-deformation terms 1 to 4, engVDWR1 5, engCOULR1 6, eRstH1At 7, eRstHW1ML 8 and engHb128 16. Every other term gets 0, including engCOULR2, the solvation terms, eRstH2At, eCompcEng, and eRstHW1RS, which has no slot at all. Before I settle these numbers I still have to check them against the engTraCol constants, because a single wrong number would move a value silently.

In the other file, a small helper walks energyTerms and writes each term that has a non-zero column into the row. It takes the values from termValuesOfSlots(0.0f) instead of reading the enforcef1 fields directly. The current split has to be kept. The restraint columns are written today only through mdStoreSnapshot, not through mdEnergyRow itself. So the helper takes a flag and selects terms by whether their total is TermTotal::restraint. mdEnergyRow passes false and mdStoreSnapshot passes true after calling mdEnergyRow. This keeps a plain mdEnergyRow call from touching the restraint columns, as is the case now.

I considered putting the engTraCol constants in the table instead of literal numbers. The other four fields are plain integers, though, so literals keep the table consistent, and a test can tie the two together. Derived columns such as eGeoDef, eCOUL, ePOTENT, solvSum, kinEng and tempT0 are not single terms, so they stay as explicit assignments using engTraCol.

Using 0 as the "absent" marker assumes that column 0 of engTra never holds a term; I probably need to confirm what that column holds. I also need to check that termValuesOfSlots gives the same float that enforcef1 holds for each of the nine mapped terms, since all nine have slots. What the 0.0f argument does for terms without a slot does not matter here, because none of those terms has a column. With the assignments gone, the local enforcef1 references in both functions become unused and can go.

A test should fill the term slots with distinct values and check that a row written by mdStoreSnapshot matches, column by column, what the hand-written code produced. It should check that mdEnergyRow alone leaves columns 7 and 8 untouched. It should check that each non-zero column equals the matching engTraCol constant, and that no two terms share a column.